Reading pixels or copying from a bound framebuffer object with a rectangle that may reach past its edges is slow. Every such call asks GL for the colour attachment's width and height, and that answer waits for the driver's thread, so each read stalls even when the attachment's size has not changed since the last one. We want the size to come from what the runtime already knows whenever it can be sure of it. GL should be asked only when it cannot. The clipping must stay correct, and GL errors the game has left pending must still reach it.

Today `framebufferObjectSize` is const and always goes to GL. For a texture attachment it saves the unit's binding, binds the texture, and calls `glGetTexLevelParameteriv` for width and height, then restores the binding. For a renderbuffer it does the same with `glGetRenderbufferParameteriv`. `pastFramebufferObject` wraps the whole call in `holdGLErrors`/`dropGLErrors`. So every read that could reach past the edges pays for two synchronous queries.

The fix is to keep a per-object record of storage sizes and consult it first. A texture records sizes per target and level, because a cube map face is its own image. A renderbuffer keeps one size. I prefer keeping the record on the objects over keeping a map in the context keyed by GL name. The object already carries the texture's cache state, and its record goes away when the object does, so a reused name cannot inherit a stale size. When there is no record, `framebufferObjectSize` falls back to the old queries and stores their answer for next time. The error hold moves inside that fallback, since the recorded path touches no GL and needs no hold. The method stops being const, probably because `holdGLErrors` is not. `pastFramebufferObject` then simply calls it.

The hard part is knowing when a record can be trusted. A texture filled from a file may have a placeholder level swapped in by the image cache at any time. For those, `levelSize` answers nothing and the fallback does not store what it learned. A texture that wraps a name owned by another part of the runtime is never trusted either. In `uploadTexImage2D`, I record the size only when the internal format equals the format, the format has known components, and the type is one `imageTypeMatchesFormat` accepts. In that case the earlier checks leave GL nothing to refuse but memory. In every other case I record none, which also clears any stale entry for that level. `imageTypeMatchesFormat` moves up in its file so the upload path can use it. In `copyPastFramebufferObject`, the copy gives the level `width` by `height`, recorded once the early return on held errors has been passed. The fallback can also store a zero size, and the function then returns false. That matches the old result, and the entry is replaced by the next storage call that records.

Several things still need a look. The renderbuffer's `size()`/`setSize` are needed, and its storage call should probably record or forget. Other calls that give a level new storage, such as any copy without the past-edge path, compressed uploads and mipmap generation, must forget the record or set it. Otherwise a stale size would clip reads wrongly. `forgetLevelSizes` is there for cases that invalidate every level at once.

On cube maps, the fallback still binds `GL_TEXTURE_CUBE_MAP` but keys the record by the face target. That matches how `boundTextureObject` treats a face as the cube map when uploads record.

A test should pin down several things:
- A second past-edge read of an unchanged texture attachment makes no size query.
- After re-uploading the level at a new size, reads clip to the new size.
- An upload with a sized internal format falls back to GL.
- Textures backed by a file and wrapped textures are always queried.
- A cube face's size does not leak to another face.
- A GL error the game left pending before the read is still reported, and the queries leave none of their own.